The updater sources have drifted from the project's formatting style. Case labels sit flush with their switch instead of being indented, long string concatenations break in odd places, and argument continuations line up with a column unrelated to the open parenthesis. The driver, the controller and their tests also have unsorted includes and using-declarations. I want these files brought in line with the formatter so that running it leaves them unchanged. That keeps later diffs limited to real edits and keeps style noise out of review. No message text and no behaviour should change.

In this file, the user driver builds the sentences shown to the user. choice_label maps an UpdateChoice to a button label, and error_sentence turns a CheckError into prose. The show_* functions compose text and pass it to host_.show_information. The logic is fine. The layout is what disagrees with the style the rest of the project follows. Both switch statements place their case labels at the same indentation as the switch keyword. Several host_.show_information calls continue their second argument on a column that lines up with neither the opening parenthesis nor a plain indent. The long concatenations in show_update_found and the server_status branch are wrapped by hand at points the formatter would not choose.

I think the cause is simply that these files were edited without running the formatter, or before it was configured. The same drift appears in the controller and in both test files. Includes are out of alphabetical order, so the temp_dir header sits after the updater test headers. The using-declarations are unsorted, and trailing comments on struct members are padded to inconsistent widths. There is also a one-line helper, seconds_text, spread over three lines, and a multi-line initializer for the test Info.plist map. Treating one file alone would leave the next formatter run to reopen the others, so I am doing all of them together.

I am letting the formatter produce the layout rather than adjusting lines by hand. A hand-tuned layout would be correct today and undone by the next automatic run. So case labels get indented one level inside the switch. Each show_information second argument that starts its own line aligns under the first argument after the parenthesis. The installable boolean breaks after the != rather than after the equals sign. In the server_status sentence, the closing "." moves onto its own continuation line so the expression fits the column limit. I am not rewording anything to make lines shorter, because the user-visible sentences are the point of this file.

The main edge case is that reflowing concatenations must not change the resulting strings. Every literal has to stay byte-identical, including the leading spaces in pieces like " is now available; you have " and " Install downloads it from ". Moving the "." to a new line is harmless because it is still appended by the same + chain. Reordering includes in the test files could in principle matter if a header relied on an earlier include. The temp_dir and fake host headers probably include what they need, but the build will confirm it. Reordering using-declarations has no effect on name lookup here.

Nothing else in the code needs to change. The switch statements keep their fallthrough into the trailing return for remind_later and internal. The std::find over offer.choices keeps the same comparison. Any remaining updater files that the formatter would touch should be checked as well, so that the whole directory is clean in one step rather than piecemeal.

For verification, the existing driver and installation tests should pass unchanged. Any expectation that matches exact message text, for example through HasSubstr, acts as a guard that no sentence changed. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits. That is the property I want to keep true from now on.